The input test that checks each mode refuses its own buttons and keys keeps a private table of button rectangles and re-places the buttons after every world reset. That duplicates layout knowledge and can drift from what the control panel draws. The shared world reset should leave the buttons where the panel draws them, so any test can click them without setup of its own.

Today the refusal test in this file has its own list of the eleven buttons in press-pass order, a matching table of coordinates, and a placeButtons helper. It calls that helper right after resetWorld for every event, because resetWorld only restores `game`, the buttons and the fakes to a fresh start, and a fresh button apparently sits nowhere useful. The table puts every button at an 83 by 23 rectangle except the high-scores one, which is left answering only at (0, 0). Every test that wants to click a button would need a copy of this, and the copy would silently disagree with the panel if the layout moved.

I would rather move the placement into resetWorld itself and update its declaration comment to say the buttons end up where the control panel draws them. Then this file loses the helper, both tables, the per-event call, and its include of app/button.h, since nothing here names Button any more. I still need to check that resetWorld reproduces the old coordinates exactly, and what it does with the high-scores button, because the test's expected outcomes rely on where each click lands. The refusal test itself should stay unchanged and keep its per-mode outcome strings as they are.